The records run test builds its own recording dialog and carries its own JSON-parsing helper. Other end-to-end tests probably need a dialog that writes records to a given directory, and need to read those records as JSON. That setup and parsing should be available to every E2E test, not copied into each one.

Today RecordsRunTest::SetUp resets dlg and builds a new CVantorelDlg itself. It passes a ConsoleEnvironment made from the fixture's bus, GetParam(), clock, sync, prompts, hotplug and records.Path(), then calls OnInitDialog. The file also defines a local Json helper that turns text into a QJsonObject through QJsonDocument. Both pieces depend only on the E2eTest fixture, so a second test that needs recorded batches would have to copy them. I'll move the dialog construction into a protected E2eTest::MakeRecordingDialog that takes the root path. I'll also move Json into the shared test namespace, declared in the header, which then includes QJsonObject, while the source file includes QJsonDocument.

Taking the root as a parameter, rather than reading records.Path() inside the helper, keeps records as this test's own member. The helper still resets dlg first, so the old dialog is gone before the new one is made. Json still returns an empty object when the text is not a JSON object. The existing records tests should pass unchanged.